The byte layer of the two-wire link works only on one hidden, process-wide link. Which port is written, whether the link has been given up, whether the next byte starts a packet (set beforehand through a separate mark call), and what the last acknowledgement left on the wires all live in globals. Tests must reach into that global state, and two links can never run side by side. The wire values are also bare numbers 1, 2 and 3. Sending and receiving a byte should act on the job's own link, and callers should say directly whether the byte starts a packet. The handshake itself must not change.

Today `SendLinkByte` and `ReceiveLinkByte` take no link. They ask `LinkGivenUp()` whether to do anything and `TakePacketStart()` whether this byte opens a packet. They write through a local `Drive` that calls `SetLinkLines` and then `NoteLinkWrite` so the wait code can learn the port's lateness. A file-static `lateAck` keeps the reading that ended the PC's last acknowledgement, with 3 standing for none. `NextBit` and the first-write check in `StartPacket` (`TakeFirstLineWrite`) read still more hidden state. Every bit is encoded as 1, 2 or 3, and the meaning of each number lives only in comments.

All of this makes the byte functions depend on state that no caller passes in. The packet-start flag is a side channel: the caller sets it, and the next byte consumes it. I want one job-owned link object to carry the port, the give-up outcome, the port's lateness record, and this file's small per-job state. That state is `lateAck` and whether the job has written the lines yet. Both functions then take that link. Packet start becomes an explicit argument that defaults to in-packet, so ordinary byte calls keep their short form. The four waits also become kinds. The old `patient` and `released` booleans could in principle both be true, which was never meant. Naming the kinds (packet start, answer, acknowledgement release, idle link) lets the one poll loop decide how long each kind lasts and what ends it early.

I keep the handshake step for step. On send, each bit pulls only its signal wire, waits for both wires low, releases both, and then waits only for the other wire to go high. That last wait is the acknowledgement-release kind, as `released = true` was. On receive, a reading with only DTR/DSR low is a 1. Anything else that `NextBit` accepted is a 0, which includes both wires low. The PC pulls the other wire and waits for the calculator's wire to go high. That is the answer kind, matching the old `released = false`, because the PC is pulling a wire at that point. After the release, the final reading goes into `lateAck`. Bare numbers give way to a `Wire` enum with helpers such as `PullOnly`, `OtherWire`, `OnlyLow` and `IsHigh`, plus named readings for idle and both-low.

`NextBit` needs the link now, both for `lateAck` and to ask the port's lateness whether a reading may still be stale. A plain function pointer can no longer serve, so it becomes a small callable that holds the link. `AwaitLines` therefore has to accept a stateful callable, probably as a template, and I still need to check the wait code for that.

There are some edge cases to get right. `lateAck` has to be reset to idle at the start of each sent byte and whenever a reading differs from it, as before. The first write of a job must still release both wires and make the lateness record forget what an earlier job learnt, since the new job may be on another port. I move the "lines written" flag into the link's byte state so that it resets per job rather than per process. Beyond this file, the wait header changes signature, callers of the old mark call must pass the packet start instead, and the global recording helpers used by tests have to become per-link ones.

The tests should pin down the exact write sequences for sending and for receiving 0xA5. They should check that a byte sent in a packet ends on reading 3, that a calculator pulling both wires for its 0 bits yields 0x00 answered with 2 then 3 eight times, and that the link's outcome stays running. All of this should go through a link owned by the test's calculator harness rather than globals.